The transfer queue's state changes and queue operations return std::expected, but nothing stops a caller from calling them and silently ignoring the result. A refused mark_started, a duplicate add_transfer or a NotFound from update_transfer can then slip by unnoticed, and the record stays where it was with no sign. We want the compiler to warn whenever one of these fallible results is dropped, the same way across the project's other functions that return std::expected, so that mistakes surface at build time rather than as queue state that quietly fails to move.

Today the four free functions mark_started, mark_completed, mark_failed and mark_dead_letter, and the TransferQueue members add_transfer, update_transfer and move_to_dead_letter, all return std::expected. None is marked [[nodiscard]], so a bare call compiles cleanly even though the header says a refused change leaves the record as it was and carries InvalidState. The getters return std::optional, and queue_stats returns a plain value. Dropping those results is harmless, so I leave them alone and keep the attribute to the calls that can fail.

I considered a [[nodiscard]] wrapper type or alias around std::expected, but that would touch every signature and every caller's spelling. Putting the attribute on each declaration is local, works for free and static member functions alike, and matches what I am doing across the other headers: read_envelope, parse_target, GlobPattern::compile, Filter::parse, the cron parsers, get_handler and the rest. The longer lines need re-wrapping to keep within the formatter's width, so mark_failed, mark_dead_letter and update_transfer get their parameters split, with the trailing state comments kept.

The catch is every existing call site that discards one of these results. With warnings treated as errors, those would probably break the build. Each one needs a look. It should either handle the error, or, where ignoring it is truly intended, say so explicitly, for example with a void cast and a short reason. Tests that call these functions just to set up state need the same treatment. No runtime behaviour changes, so the useful check is at build time: a compile-fail or warning test showing that a bare call to, say, add_transfer now draws a diagnostic. Existing queue tests should pass unchanged.